A running program whose file name really ends in " (deleted)" is reported the wrong way. Its name is cut short to the name without that ending, and it is flagged as replaced. It can then look like the same program as whatever lives at the shorter name. Such a file should keep its full name, should not count as replaced, and should stay distinct from the program at the shorter name. Once the file is actually removed, it should count as replaced under its own name.

Today programImage reads the link target and passes it through withoutDeletedMark. It sets replaced whenever that shortens the string. So any name ending in " (deleted)" is treated as the kernel's mark. A live file named "prog (deleted)" comes back as path "prog" with replaced set, and sameProgram may then match it against the real "prog". The string alone cannot tell a real mark from a name that happens to end that way. The filesystem can: if stripping shortened the string, I check the marked string with statNoFollow. If that stat's id equals the image's file id, the file is still there under that name. In that case I keep the full marked string as the path and clear replaced. Comparing ids, not just checking that something exists, matters. Otherwise some other file sitting at the marked name would wrongly unmark a truly deleted program.

An edge case is a removed program whose name already ended in the mark. The kernel then appends a second " (deleted)". Stripping one mark leaves the original name, the stat of the doubly marked string fails, and it stays replaced at its own name. The test runs both "prog" and "prog (deleted)" and checks path, replaced and sameProgram in both directions. It then removes the second file and confirms it now reads as replaced with its own name and is still not the same program as "prog".